In the 256- and 16-colour terminal modes, the terminal writer emits a fresh foreground colour sequence at every colour run, even when the new run's colour maps to the same palette entry as the previous one. Photographs have many slightly different neighbouring colours, so lines fill with repeated, identical escape sequences that change nothing on screen. This bloats the output and slows the terminal. A sequence should only be written when the visible colour actually changes within a line. Truecolor output must stay exact and still distinguish every 24-bit colour.

Right now `putPixel` calls `appendColorSequence` whenever `newRun` is set and colours are enabled. The caller starts a new run whenever the RGB value changes. In the palette modes, `appendColorSequence` reduces the colour with `nearestXterm256` or `nearestXterm16` only while it writes the sequence, so two different RGBs that land on the same entry still produce two identical sequences. For example, pure red and (250,4,2) both become 196. The duplication happens because the comparison is made on RGB, while what reaches the terminal is the palette entry.

The run detection upstream compares RGB, so the fix has to sit inside the writer. It would be wrong to make the caller palette-aware. The other writers share that run logic and probably need raw colours. I will split the mapping out into `terminalColorCode`. It returns the RGB itself for Truecolor and the palette index otherwise. `appendColorSequence` will then take that code instead of an `Rgb`. This way the nearest-entry search runs once per run, and the value I compare against is exactly the one written, with no second lookup. The background sequence in `beginOutput` must go through the same mapping before it is appended. The header declaration has to change to match, including a `<cstdint>` include for `std::uint32_t`.

The writer needs per-line state: the last code written (`lineColor_`) and a flag saying whether any foreground sequence has been written yet on this line (`lineHasColor_`). A flag is necessary because code 0 is a real value, black in both palettes and in truecolor. Without it, a first run with code 0 would be skipped. `beginLine` clears the flag. Each line starts again from `background_`, and the first run must always set its colour. I keep the comparison only under `newRun`, so pixels continuing a run still add no sequence. I must not compare across lines.

A test should put red, (250,4,2) and red side by side. In Palette256 mode it should expect a single `38;5;196` sequence before "010". In Truecolor mode it should expect three separate sequences, proving exact colours are untouched. The existing test for colouring each run and resetting each line should keep passing.